The fit sometimes stops early in a narrow valley. When a round ends with every entry converged and no slope step, the valley-following trials are skipped, even if the round lowered chi-square only slightly. Examples are a partner line whose far tail stands in for the background, or a line sampled as a cusp. Such fits end anywhere from 0.1 % to 120 times above the true minimum. Creeping rounds like these should try following the valley cheaply and go on only where that pays. The extra work should not rebuild the normal system more often than needed.

Today `RoundEnd` calls `FollowTheValley` only when `slope != SlopeStep::None` or `convergedCount != variables_`. A round that converged and whose slopes promise nothing is taken as finished. That is right at a true minimum, where the round falls by nothing. It is wrong where the loop has only crept a little way along a bent valley. I want to treat that second case as a candidate too. I'll define creeping as a fall from `run.roundStart` to `trialReducedChi2` that meets two tests. Scaled by `DegreesOfFreedom`, it must exceed `NegligibleChange(run.data)`. It must also stay below a small share of where the round started. I'll add a 1 % constant next to `kValleyTrials` for that share. A round coming from far off falls by more than 1 %, so it is left alone.

Running all `kValleyTrials` trials on every converged round would be costly, and most such rounds really are at the minimum. So `FollowTheValley` gets a `probe` argument. With it, `SettleAround` is first capped at a single trial. The remaining `kValleyTrials - 1` trials run only if that one trial lowered chi-square by more than the negligible change, and only if the user did not press Esc (`lastKey != KeyEscape`). I check `windowClosed` after each call, as now. The existing rule that keeps the valley's set only where it beat the round's own fall stays as it is. A non-finite result fails that test and leaves the round's end in place.

The second issue is cost in the system builds. At its end, `SettleAround` currently rebuilds the system at `keptOld_` and resets the bending terms. Right after that, the next `LoopHead` calls `BuildSystem` again at the accepted set. With the valley now running on more rounds, this doubling matters. I'll give `SettleAround` a `restoreSystem` flag. `WidenCollapsedLine` passes true and keeps its behaviour. `FollowTheValley` passes false in both calls, so the valley's last system stays in place.

`BuildSystem` will record the set and the scales it was built for. `LoopHead` then skips its build when `SystemBuiltFor(data, p)` matches both exactly. Comparing the scales as well as `p` matters, because a change in `data.scale` with the same parameters must still force a rebuild. `Run` clears the recorded set at the start so that a stale match from an earlier run cannot survive. Whenever the set differs at all, the loop head falls back to building, so correctness does not depend on guessing which system the valley left.

There is one path where the leftover system is certainly wrong. When the finished page returns something other than 1 or 2, `RoundEnd` goes on to `StopTest` and the next solve. At that point the system must be the one at the accepted set `old_`, and the page may have changed the limits. So I'll rebuild at `old_.data()` and call `SetBendingTerms` there before returning `Next::StopTest`. `WidenCollapsedLine` probably needs no other change, but its call site must pass the new argument.

Tests should cover six cases. A converged round that falls by a small share along a curved valley should now follow it and end lower. A converged round with no fall should run no valley trials. A converged round that falls by more than 1 % should not enter the probe. A probe whose single trial gains only a negligible amount should stop after that trial. Esc during the probe should prevent the longer follow. Finally, counting `BuildSystem` calls should show that an unchanged set at the loop head builds nothing, and that continuing from the finished page rebuilds at the accepted set.